Comparing two benchmark sessions gives verdicts that can mislead. With 5 runs a side over 21 thread rows, no corrected p-value can ever fall below 0.05, even for an 8x slowdown. The comparison still reports "no clear difference" and warns only that a change "may go unseen". It should say outright that no verdict is possible and say how many runs a side would allow one. Each side's own warnings, such as "not a parallel result", should appear beside the verdicts. A build recorded on one side only should be listed as a difference rather than skipped in silence.

Today CompareSessions builds one RowComparison per thread count. It runs a rank-sum test on each row, Holm-corrects the rows in JudgeRows, and Judge turns each corrected p into a verdict. Judge returns kNoClearDifference whenever p_holm is not below SIGNIFICANCE. That branch cannot tell "the data show no change" from "these run counts could never show one." With few runs, the smallest attainable rank-sum p times the row count is already above the threshold, so every row reads as no clear difference whatever the timings are.

The cause is structural: the bound depends only on the run counts and the number of rows. So the fix is to compute it directly rather than inspect the outcome. I take stats::SmallestRankSumP for the two run counts, multiply by the row count and cap at 1, and store that as smallest_holm_p. From that I set verdict_possible. When it is false, every row's verdict becomes a distinct kNotPossible, so nobody reads it as a measured null. I also considered softening the existing warning text, but that leaves the verdict itself wrong. RunsForVerdict finds the smallest equal run count that clears the bound, so the warning can name a target. The test expects 6 runs a side for these sessions.

The edge cases are uneven sides. Against 10, a side of 2 stays impossible while a side of 5 becomes possible. 5 against 5 is impossible, so the bound really has to use both counts and not the smaller one alone. The test table covers 3/3, 5/5, 2/10, 5/10, 6/6 and 10/10. It expects kSlower on every row when possible, kNotPossible otherwise, runs_for_verdict of 6, and a warning containing "no verdict is possible" and "6 runs a side" only in the impossible cases.

Second, each session's own diagnosis must travel with the comparison. I record base_not_parallel and new_not_parallel and prefix their warnings by side. The test builds a NEW session whose runs used about one processor and expects a warning beginning "NEW: the runs used about one processor". It also checks that BASE is not flagged.

Third, ContextDifferences compares fields pairwise. A benchmark named by --bench has no compiler, build type, flags or OpenMP runtime, so those fields probably compare as absent rather than as different. I treat any of those four as "build recorded". When exactly one side has it, I add a difference starting "build: not recorded for NEW" or "...for BASE". A session compared with itself must still yield no differences.

Alongside this, I am widening intervals by one clock tick using TimeMargin and WidenForClock. That changes reporter expectations, for example a CSV reading of 0.06 now spans 0.059 to 0.061. Charts also need to label the confidence actually reached rather than always 95%. Those tests live elsewhere; this file needs std::any_of, so it includes <algorithm>.